The simulator's factory state and its handling of equaliser resets do not match what the editor expects. When the editor resets an equaliser, it writes 1 to that module's command slot in module 26, but the simulator ignores this, so the next full read brings the old bands back. The default state also has numbered placeholder preset names, input gains not pinned at 0 dB, and master volumes whose maxima may not sit above their normal and start values, so volumes cannot be raised from the panel. I want a realistic factory state and working equaliser reset commands.

Today `DefaultState` builds the equaliser defaults inline. For each module and band it fills a local array: type 1 (peak), `EqDefaultPosition` for the frequency, 120 for the gain (0 dB), and 16 and 16 for the last two values. It writes these through `EqSlot`, guarded by `SlotCount`. Preset names come from `snprintf` as "Mode %02d" and "EQ %02d". Nothing in the state handles a reset. Writing 1 to 26/EqResetSlot[m] is probably stored like any other value, so the bands stay as they were and a re-read returns them. Input gains and the module-25 volumes are whatever `ApplyStartupDefaults` leaves in the store, and probably nobody checked them against the panel's needs.

The reset behaviour has to come from one place. The factory fill and a reset command should leave identical bands, and the tests compare against `EqBandDefault`. So I give `SimState` a `ResetModuleEq(module)`. It loops over `EqBands`, writes `EqBandDefault(module, band, k)` for the five values of each band, and keeps the `SlotCount` guard. It returns early for a module outside the range of `EqResetSlot`. `DefaultState` then calls it for every module after loading the store values. I considered keeping the inline array and copying it into a reset path. I rejected that because two copies of the defaults would drift apart.

Mapping a command to a module is the subtle part. `EqResetSlot` gives each module its command slot. The two scene modules of an output channel share one slot, so a single command stands for two modules. I collect every module whose `EqResetSlot` equals the slot written. If there is none, the result is -1. If there are two, I pick the second only when 0/86 equals exactly 1 (dance). Any other value, including odd ones like 7, counts as sing and picks the first. Taking the modules in index order relies on the sing module coming before the dance module in each pair. The tests for 10/11 and 18/19 back this up. `EqResetTarget` is const and only looks things up. `ResetEq` performs the reset and returns the module, so the processor can report it. The processor's module-26 write handler still needs to call it only when the value is 1, acknowledge, and label the request "eq_reset" with "reset_module".

For the factory state, I set the input gains of modules 0, 3 and 4 at slot 0 to 20. That value is 0 dB on the -10..+10 dB scale. For module 25 I set normal volumes of 50, 50, 40, maxima of 72, and start volumes of 40, 40, 30. That keeps each maximum above its normal volume and each start at or below normal. The AUX tone limits stay as they are. Preset names become real names from two 16-entry tables. Each must fit within `NameLength`, which the longest, "KTV Standard" and "Treble Boost", should. The `<cstdio>` include can probably stay unless nothing else uses `snprintf`. I need `<vector>` for the module list.

Anything that expects the old names must follow: read tests for list A index 2 ("Rock") and list B index 15 ("User 8"), and the store-without-name test at index 6 ("Loudness"). The header comment on `DefaultState` should describe flat equalisers, 0 dB gains, volumes below their maxima, and named presets.

The tests should pin down several things. Every band of modules 0 to 24 equals `EqBandDefault` after `DefaultState`. The volume ordering and the 0 dB gains hold. All names are non-empty and within length. A reset command restores the target module and leaves its partner or a neighbour untouched, for each scene, with an odd scene value counting as sing. Only a written 1 resets. An end-to-end test should also confirm that a re-read after a reset returns the default bands for the dance module while the sing module keeps its bands.